The simulated camera's real-time test fails on loaded or slow machines. It reads for half a second and expects between 20 and 40 frames handed out or counted as lost. After a 300 ms pause it expects between 1 and 6 waiting frames and at least 5 lost. These fixed numbers do not hold when the machine renders slower than 60 frames a second, or when the scheduler stretches the loop. The limits should come from the time that actually passed. The test should still catch a camera that invents frames or loses count of them, and it must never spin forever draining frames.

Today framesInRealTime loops until 500 ms of steady_clock have passed. It sums frames returned as Frame plus the dropped count and checks that the sum lies in a fixed window of 20 to 40. The window is loose for the nominal 30 expected frames, yet a slow or stalled machine can still break it. The second half has a second weakness. It sleeps 300 ms and then reads with zero timeout until no frame is returned. If rendering is slower than the frame period, new frames keep arriving while the waiting ones are handed out, so the loop may never run dry, and the bound of 6 on waiting frames is meaningless there.

The camera's clock is what defines the truth, so I will measure time and bound against it using SimulatedCamera::FramePeriodMs. For the upper bound I take the time from just before constructing the camera. At most that many periods' worth of frames can exist, plus one ready a period ahead. For the lower bound I use the time of the last read. By then the clock had that many periods due, and up to the driver's four buffered frames may still be unread. Everything else must have been either handed out or counted as dropped. I also require at least one frame to really arrive, so a camera that only reports losses does not pass.

For the drain, I cap the loop at 200 reads so it always ends. I time the drain and allow the four buffered frames plus whatever the clock produced during the drain, plus one. For dropped frames, 300 ms of silence is about 18 periods, less the buffers and a small slack of two. That gives the floor.

Other tests that drain frames on a real-time clock have the same flaw, and they need the same treatment. The interface test's Drive loop should stop reading at its deadline. Its queue drain needs a cap, with an upper bound that grows with the drain time. The slideshow runtime check should derive its upper limit from wall time. The bounds' messages should print the counts and milliseconds, so a failure shows whether the clock or the camera is at fault.